The table generator computes every distance-to-mate table one after another, so a full run, and especially a five-men one, takes far longer than it needs to on a machine with many cores. Users want to compute several tables at once. A table must still wait for the tables its captures and promotions lead into. The tables written must be byte for byte the same as those of a sequential run, and a stale table already in the directory must still be computed again. A job count of zero, or asking for jobs together with --verify, should be refused as a usage error.

Today the generator walks the materials list from tbGenMaterials in order and calls tbGenerate on each. tbGenerate returns null when a table its captures or promotions lead into has not been computed, and the only check for this is the private exitTablesKept, which computes the target materials inline. To run tables in parallel, the scheduler has to know each table's dependencies before it starts the table. So I am pulling the enumeration out into a public tbGenExitMaterials. It returns the distinct targets of more than two men, or -1 when a target cannot be built or the list overflows. exitTablesKept then keeps its current test on top of that list. I am running each job in a child process rather than a thread. The generator keeps computed tables in process-wide state, so a fork isolates that state. The child writes its table to the directory, and the parent starts a table once every one of its exit tables is done.

The edge cases are that a job count of zero, or jobs combined with --verify, must fail as a usage error with status 2. A child that fails has to mark its table failed so nothing waits on it forever. Children probably also read finished tables back from files, so the parent must record bytes written with writtenBytes instead of holding the tables itself. Progress lines use printTableLine, so the output format should stay comparable to the sequential run.

The test should compare a --jobs 3 run on --men 3 against a plain run, file by file and for both sides, so the output is shown to be identical. It should check that kpk is printed as 5/5, which means the pawn ending really waited for its four promotion targets. It should check the summary mentions 3 jobs. It should then overwrite kqk with all draws and rerun with --jobs 2, and confirm the stale table is computed again. Finally it should check that both usage errors return 2.